Several places copy a cached texture to the renderer with no tint, alpha or colour modulation, and each one sets up the texture state by hand. The under-box path in add_under_box skips that setup, so its scratch texture is drawn with whatever blend mode and mods it last had. Every such copy should draw the same way, with the blend mode stated at the call.

Today copy_kept_quad, draw_tinted_copy and draw_kept_blend each set the blend mode, reset alpha mod to 255 and colour mod to white, build a source rect at the origin, call SDL_RenderCopy and turn the result into 0 or -1. add_under_box does only the last three steps. It copies scratch using the area {0,0,dst.w,dst.h} and never sets its blend mode or mods. Because the scratch pixels are raster output already modulated by vertex_color, any leftover blend mode or mod would change them a second time. I plan to move the whole sequence into one helper, copy_unmodulated(renderer, texture, blend, dst), and call it everywhere. add_under_box will pass SDL_BLENDMODE_NONE and copy_kept_quad will pass BLEND.

The helper takes only dst, so I assume the source rect is the top-left dst.w by dst.h. draw_tinted_copy used t.w and t.h, and draw_kept_blend used area's size, so I still need to confirm those match the destination. A test should draw the under-box path after scratch has been given a blend mode or mods elsewhere, and check that the output pixels are exactly the rastered ones.